When `zvl upload` finds that the instrument's memory holds no results, it still goes ahead and saves. That empty recording replaces whatever OUT file was saved earlier. A script that chains on the exit status then treats the new file as a good upload. The command should leave an existing OUT untouched, say so on stderr, and exit with a failure status. The help text should document this.

At present, saveUpload reports a wrapped memory and then calls useApplicationDescription and saveRecordingAs. It does this whatever the store holds. With st.resultCount() at zero, Save As writes a file with no results over the old OUT and returns kExitOk, so a script cannot tell that OUT holds nothing new. Download gets the same treatment for an empty image: there, saveReceivedFile keeps the existing target. I want upload to behave the same way. Before the description and Save As run, I check the result count. If it is zero, I resolve OUT the way the dialog would, using dialogAnswer(out, "zvl"). If that path is an existing regular file, I call fail naming it as kept and return kExitFailure.

I use is_regular_file with an error_code so that a path that cannot be read does not throw. If OUT does not exist yet, an empty save is still allowed, because nothing is lost and the user gets a file. A directory or other non-regular path is left to Save As to handle as before. I only check the main file, not the part files; an empty recording probably writes no parts, but that is worth a look. The help text needs one more exit-2 case. A test should pin down three things: an empty upload over an existing OUT leaves its bytes unchanged and exits 2 with the message; an empty upload to a new name still writes and exits 0; and a non-empty upload still replaces OUT.